In MouseActivate, the declaration of MayActivate wraps its boolean expression across two lines in a way the project's formatter would not. Reformat it so the file passes the formatter check and formatting-only churn stays out of real changes, without changing behaviour.

MayActivate is true when Root is non-null, Root's ExStyle lacks WS_EX_NOACTIVATE, and Root's Style has neither WS_DISABLED nor WS_CHILD. Today the line breaks after the second `&&` and the continuation is aligned under `Root`. That is how the formatter would lay it out under a narrower column limit. Under the limit now in use, it prefers to break right after the `=` and keep the whole condition on one indented line. Other files probably get the same treatment as part of one formatting pass.

I only change the line break. The three tests, their order and the short-circuit on Root stay exactly the same. The comment about drop-down lists and the MA_ACTIVATE/MA_ACTIVATEANDEAT check that follows are left alone. No behavioural test is needed. What matters is that running the formatter over the file afterwards produces no further edits and that the build still succeeds.